The stored COM port can only be read by loading all settings, and that step also rewrites the default port and marks it as defaulted when the value is bad. Code that just wants to know which port 1–32 is configured needs it without those side effects.

Right now LoadSettings does both the check and the fallback in one place. It reads StoredSettings::comport(), takes the leading number, and rounds it half-even. It accepts the result only if the text is non-empty, the raw value is at least 1 and the rounded value is at most 32. Otherwise it warns if the text is non-empty, sets PortDefaulted, calls writeDefaultComport and uses port 1. I could add a flag to LoadSettings to skip the write, but that keeps the check tied to a Settings object. I would rather pull the check into its own function that returns an optional int, and have LoadSettings keep the fallback when that optional is empty. The function's declaration probably has to go into the matching header.

The bounds must stay exactly as they are: 0.9 gives no port, 32.4 gives 32, and 32.6 rounds to 33 and is rejected. An empty string gives nothing and no warning. The warning moves into the helper, so it can no longer say "using port 1", because the helper does not pick a fallback. Any caller that probes a bad value will now also log it. Tests should cover these boundary values and check that the helper never writes the default. They should also check that LoadSettings still sets PortDefaulted to 1, writes the default and uses port 1 when the value is missing or bad.